On a fresh workstation with no server address set, the login screen reports "没有可用的帐套" even when the account-set service is running on this same machine. That message is misleading. The login screen should find a local service by itself and remember its address. When no service answers at all, it should say so and open the server settings.

Today GetAccountSetList sends "GetAccount" to whatever server the service client is pointed at and returns the raw reply, empty when nothing came. When ServerIP is blank, the login dialog cannot tell "no service" from "service has no sets", and nothing tries the local machine. I am adding a header declaration next to GetAccountSetList with an optional answered out-parameter. Keeping the existing function unchanged avoids touching its other callers. The new one tries the configured ServerIP if one is set. Otherwise it tries 127.0.0.1 first, then this machine's own address, skipping that address if it is empty or loopback. It keeps whichever address answers as ServerIP and resets the client's server after each attempt.

The login backend needs a way to tell the dialog whether a service answered. With that, the dialog can show either NoSetsMessage or NoServiceMessage, and open the server settings only once. A test should cover two cases. In the first, a service on the local ports is found through 127.0.0.1 and ServerIP becomes that address. In the second, nothing listens: Fm_ServerSet opens once, the no-service message shows, and ServerIP stays empty.